The statistics page counts records from a process-wide data book that it reaches on its own. That makes it hard to test in isolation: tests have to clear shared state before and after each run. The page should count whatever book it is handed and leave that book unchanged.

Today the header declares a constructor for CStatisticsPage that takes only a parent widget. RunTally calls stats::Run against vantorel::TheBook(), a global. The test fixture has to call TheBook().Clear() in SetUp and TearDown, and its AddPolicy helper is static, so it writes into that shared book. The main window is also moving its data into a Session, and the host now hands the book out through Book(). A page that fetches the global on its own fights that move.

I'll have the constructor take a const vantorel::DataBook& and store it as a const reference member, book_. A forward declaration in the header is enough, because the header only needs the reference type. Using const documents that tallying only reads. Since the page keeps a reference, the book must outlive the page. The main window's session satisfies this, and in the test fixture the book member is declared before page. The page factory has to be updated to pass the host's Book(). A test should pin down that the tallies count exactly what sits in the book the page was given.